The launcher's "is another instance already running" check uses one fixed name that every launcher and every test shares. Parallel tests, or a launcher already running on the machine, collide with each other. There should be a per-home check name that tests can redirect.

The launcher also quits when a dialog closes while it is hidden in the tray. It should end only through the tray's Quit.

Right now checkRunning tries a QLocalSocket against the constant LocalServerName "nodedeck" for 500 ms. If nothing answers, it creates a QLocalServer, and on AddressInUseError it removes the stale name and listens again. Because the name is hard-coded, every TestHome ends up fighting over the same one. The socket work also sits in MainWindow, mixed in with everything else.

I'll move this into its own LauncherPresence object with a defaultSocketPath() that can be overridden through an environment variable. TestHome will point that variable at its temp dir and restore the old value afterwards. MainWindow then holds only m_presence, and m_isRunning comes from check() reporting OtherLauncherRuns. That means the public LocalServerName and the QLocalServer forward declaration can go.

While I'm touching the header, two more things. I'll add isRefreshPaused() so tests can check that the timers stop and the run-state thread is suspended, not just that the timers are inactive. I'll also delete m_checkTimer with the other timers in the destructor, instead of through deleteLater on the thread's finished signal.

Tests should pin down three things: two homes don't see each other, a stale socket doesn't count as a running launcher, and the pause state reads correctly.